Some cameras and editors store the EXIF PixelXDimension and PixelYDimension tags as signed integers (SSHORT or SLONG) rather than SHORT or LONG. Right now a resized copy of such a photo keeps the original pixel size in its EXIF, because the size entries are left untouched. Reading the size back also finds nothing. This causes viewers and later tools to report a size that does not match the copy. The copy's EXIF size should be updated, and readable, whichever of the four integer types the entry uses.

At present, WriteSizeValue and ExifImageSize read the entry's type word from six bytes before the value. They act only when it equals kTypeShort (3) or kTypeLong (4): SHORT is written and read as one word, and LONG is written as two words in the segment's byte order. Any other type is skipped on write and gives nullopt on read. TIFF defines SSHORT as type 8 and SLONG as type 9. They have the same widths as SHORT and LONG, so an image size stored as one of them is simply ignored.

The fix is to sort by width, not by exact type. I'll add kTypeSignedShort and kTypeSignedLong next to the existing constants. A small helper, IntegerWidth, takes the optional type word and returns 2, 4 or 0. Both places then branch on that width. This is better than adding two more equality checks at each site, because the write path and the read path cannot drift apart. The helper takes std::optional because ReadExifWord returns one. An empty optional compares unequal to every constant, so a truncated read still falls through to 0 and leaves the entry alone. A real image size never comes near the sign bit, so writing the value with the int32_t arithmetic already in use is fine for the signed types too. Reading back with ReadExifWord or ReadExifLong also gives the right number.

The header comments on SetExifImageSize and ExifImageSize have to name the signed types too. A test should build EXIF with SSHORT and with SLONG dimension entries, in both byte orders. It should check that the new size is written into them, and that ExifImageSize returns it. Types such as RATIONAL should still be left unchanged.